When the amplifier is connected, the status button's tooltip only says "Connected!". It does not say which unit is attached, and it does not say whether the live design is already stored in the amplifier's memory. Once several bridges can be attached, the user needs both facts at a glance. The connected tooltip should add the serial number and a line on whether the stored design matches the live one. Every other look's tooltip stays as it is.

At present ConnectionIndicator::setLook sets the button's style, text and tooltip for each look. Connected gives "Connected!", NotConnected gives "Not Connected.", and Identified apparently leaves the existing tooltip in place. Nothing attaches the serial number or the stored-design state to that text. The connection test now expects "Connected!\nSerial number: SIM00001\nStored design equals the live design." after a push, so the indicator needs a way to take the serial and an equal/not-equal flag. I'll add showConnectedDetail(serial, equal). It appends "Serial number: …" and then either "Stored design equals the live design." or "Live design not stored." on new lines. I'm making it a separate call rather than extra parameters on setLook because the serial and the comparison come from a read that happens after the look is set, and the window will probably call it again after each push or edit.

The edge case is calling the method while some other look is active. In that case it must do nothing, so Identified keeps whatever tooltip it already had and NotConnected keeps "Not Connected.". It also has to build from the base "Connected!" text and not append to the current tooltip, so repeated calls don't pile up lines. I'll pin this down with a data-driven test. It presets the tooltip to "old tip", sets each look with "KX20", calls the method with "SN-9" and, for Connected only, both flag values, and compares the exact resulting tooltip. The window still needs a look to make sure it calls the method wherever it learns the comparison result.